Raw replay always paces frames at one of the speed presets, so exports and tests that replay a capture have to sit through the delay between frames. I want a way to run a replay with no pause between frames at all, while Terminate still works.

Today RawReplay::Run decodes a frame, counts it, and then always calls Wait(m_delayMs). That call is the only way the loop honours pause and terminate after each frame. SetSpeed chooses m_delayMs from a ReplaySpeed, and probably none of the presets means "no delay", so a replay can never run faster than the fastest preset. I add an unpaced setter next to SetSpeed in the header. It sets m_delayMs to 0, clears m_paused, and calls notify_all on m_wake so a Run already parked in Wait wakes up. Reusing SetSpeed with a new enum value would mix the UI speed choices with a mode that only exports and tests need.

In Run I call Wait only when m_delayMs is above 0 or m_paused is set. That avoids a Wait round trip on every frame. The catch is that with a zero delay the per-frame terminate check inside Wait no longer runs, so I still need to check that the loop notices m_terminate some other way. A pause requested while unpaced is picked up on the next frame. The test frame builder now takes GPS position, velocity and quality fields. A test should replay several such frames unpaced and check that the frame count and decoded positions match, that it finishes quickly, and that Terminate still stops it.